The plan-change screen loads every active student of the location into its student look-up as soon as it opens. With many students this is slow and wasteful. The screen should instead search students as the desk types, like other student pickers, and not read the whole list up front.

Today TFrmAlteraCombo fills its LookupCombo from ContasReceberStore::alunosAtivos(). That method runs a query returning every student with ativo = 'SIM' in the active sede, ordered by name and id, and the screen loads the result all at once. I am moving the screen onto SeletorAluno, which searches as the desk types. Once that is done, alunosAtivos has no other caller that I know of, so I drop it from the store's header and implementation rather than keep an unused whole-list query. I will grep the project to confirm nothing else calls it.

This test file has a sede-isolation table. One row checks that alunosAtivos never returns the other sede's students. With the method gone, that row has to go. The remaining rows still cover comboDoAluno and alteraCombo refusing a student from the other sede. The per-sede filtering of the typed search now probably belongs to SeletorAluno's own queries, and its tests should pin down that it is confined to the sede.